Two test comments cite "Request 303 of the issue" and "Request 390 of the issue". Those are references to an outside report that readers of the tests cannot follow. Each comment should describe its scenario in its own terms so the tests stay understandable on their own.

The tests ANewUHCNeverTakesTheNumberParcelsOfAMissingUHCStillNam… and ParcelsNamingAMissingUHCAbove9999OpenWithANumberThatFitsAndExport each open with a comment naming a numbered request "of the issue". That number points to an outside context. Someone reading the test later has no way to look it up, and nothing else in the comment depends on it. What actually explains each test is the data it sets up. In the first, the request has UHC 9853 and 201 parcels that name UHC 9854, which has no row. In the second, the request has UHCs 10029 and 10030 and parcels naming 10031, which has no row.

I will keep those data descriptions as written, dropping only the "its" before UHC 9853, and replace only the issue references, with "A grouping request" for the first and "An old request" for the second. I'm choosing that over deleting the lead-in, because it keeps each sentence reading naturally. Only comments change: no test logic or assertions are touched, so the tests behave exactly as they do now and nothing new needs pinning down. Other comments in the file may still mention the issue and probably deserve a look.